The program expects Windows-style file names that match whatever the letter case. On Linux its data files may sit on disk as "CARDOMINE.DAT" while the program asks for "Cardomine.Dat", so it does not find them. Lookups should find an existing name in any case and keep the program's own spelling for new files. Writes must also never go through a symbolic-linked folder.

Today nativePath only joins the program path onto driveRoot and keeps the program's spelling. nativeBytes caches those mappings per drive root in a small thread-local hash that it clears at 64 entries. On a case-sensitive file system, any data file or folder that exists in a different case is therefore missed. I want a resolver that goes down the path one name at a time below the drive root. Each name that exists in another case takes its on-disk spelling, and a name found in no case keeps the program's spelling, so new files are still created as the program names them. I keep each folder's listing after the first read so that a path costs no system call once its folder is known. That cache can go stale, so I need forgetNames to drop everything when the program starts on its folder, and forgetName for when the program itself removes or moves a file.

While walking the path, the resolver can also note the first folder below the root that is a symbolic link. writableNativeBytes can then refuse writes, creations, removals and renames through it with ELOOP, and reads still go through nativeBytes. The test situations should look files up through the resolver as well, and call forgetNames before they check for lost contacts. Tests should pin down three things: a mixed-case lookup finds the file, a missing name keeps its spelling, and a write through a linked folder fails.